The perspective view does not show the model from outside. When it is fitted to the model (the perspective command, "Default camera"), the eye ends up far too close, inside the model, with the coded default of the camera distance setting Kamera_Abstand (0.01). The view shows a fragment of the interior, and zooming with the wheel starts from that wrong place. After a fit, the eye should sit outside the model, looking from the default direction with the camera's opening angle and aspect. The whole model should show, framed about as tightly as the axonometric view frames it. Kamera_Abstand should still scale that distance.

Today projfile_perspective_fit_box returns (1/tan(aperture/2) + 1) times Kamera_Abstand times half the largest extent of the box. With Kamera_Abstand at its coded default of 0.01, that is a hundredth of a plausible framing distance. For the 24-wide test box and a 54° opening it comes to about 0.35, while the nearest corner is more than 13 units from the centre. So projfile_perspective_zoom_extents places the eye deep inside the model. The formula also ignores the viewing direction and the pane's aspect, so even with a larger factor it would only roughly fit a box that is not cubic.

I want the distance to come from the geometry. The eye looks at the box centre along the direction given by Kamera_Phix (from the vertical) and Kamera_Phiz (azimuth). For each of the eight corners I take its offset o from the centre and project it onto the eye frame's right, up and depth vectors. I get that frame from view_frame_from_direction, handing it a ViewParams whose eye holds the direction and whose target is left at zero; I should check that this is how it reads the block. A corner at depth D − o·d fits horizontally when |o·r| ≤ share·tan_x·(D − o·d), and the same holds for the up axis with tan_y. Each corner therefore gives a lower bound on D, and the largest bound wins. For the share I take 12/14, which matches the axonometric margin of a twelfth of the larger extent on each side, so switching between views feels consistent. I considered keeping a closed-form expression based on the bounding sphere, but that over-frames flat or long models, and the corner bound is cheap.

tan_x is the tangent of half the opening angle. tan_y follows from the block's b_zu_h as tan_x / aspect, and I fall back to 1 when the aspect is not above tol, presumably as the renderer does; I should confirm that. The window this produces fits inside any pane, so framing it frames every pane. If the opening angle is zero or tol-small, nothing can be framed, so I return one largest extent instead of dividing by zero. Each bound is at least the corner's depth offset, so no corner ends up behind the eye.

Kamera_Abstand keeps a role: the framing distance is multiplied by Kamera_Abstand / 0.01. A stored default gives exactly the frame, and other values scale it. That changes what a non-default stored value means compared with today. I will state this in the header comment for projfile_perspective_fit_box along with the new meaning of the returned distance.

The direction formula (sin φx cos φz, sin φx sin φz, cos φx) is needed both in the fit and in projfile_perspective_zoom_extents. I pull it into a small helper so both use the same vector, and the eye placed by zoom extents then lies along exactly the direction the distance was computed for.

For tests, the existing CameraBlock unit test pins the old formula to 1e-12. It should instead assert that the distance exceeds the centre-to-corner distance hypot(12, 6, 2.5), and that the eye lands at centre + dist·dir. The exact value is not worth pinning. A screen test on the sample should also pin the visible outcome: after the perspective command, after "Default camera", and after ten wheel notches out and ten back in, the model covers a reasonable share of the pane and does not fill its borders. That check should compare pixels with the objects switched off, so the model is judged as seen from outside and whole.